mireto-convert reads every input as Shift_JIS unless the user passes --encoding utf-8. UTF-8 text, which is now the usual case, therefore comes out garbled when the flag is left off. The converter should recognise UTF-8 input by itself and keep --encoding as a way to force either encoding. That would make it behave the way the editor does when it opens a document.

Today CliOptions defaults `encoding` to InputEncoding::Sjis, and the convert command only goes through utf8ToSjis when Utf8 is set explicitly. The document decoder already uses a rule: valid UTF-8 that holds non-ASCII bytes is UTF-8, and anything else is Shift_JIS. Shift_JIS text is practically never valid UTF-8, while short UTF-8 text often happens to be valid Shift_JIS, so testing for UTF-8 first is the reliable direction. I want the CLI to use that same rule, through the readsAsUtf8 check in convert/sjis_codec.h, rather than a second heuristic of its own. Otherwise the editor and the converter could make different pages from the same text.

I'm adding a third enumerator, Detect, and making it the default. Sjis and Utf8 stay as explicit overrides. Plain ASCII counts as Shift_JIS, and since ASCII is the same in both encodings that does no harm. The usage text needs updating, because it currently calls sjis the default. Tests should cover each case. UTF-8 input with no flag should come out the same as with --encoding utf-8. Shift_JIS and ASCII input should pass through unchanged. Forced sjis should take UTF-8 bytes as-is. I'd also check that the editor and the CLI produce identical bytes for the same UTF-8 text.